Game states now travel between network peers as serialised bytes, but nothing fuzzes the decoder for them. A hostile or corrupted state could be half-applied or misread without anyone noticing. I want a fuzz check, with regression replay, that proves two things. A rejected state leaves the receiver's state untouched. An accepted state re-encodes to exactly the bytes received.

The fuzz checks file already holds per-format checks such as CheckKeyScript and CheckBmp. Each takes raw bytes and asserts invariants through Require, and the regression test replays a saved corpus through each one. The play state codec has no such check, and it is an input that comes straight from a peer. I'll add CheckState beside the others, with the same signature. It includes play/StateCodec.hpp, and it needs <vector> for the re-encode buffer. A GameStates regression test then replays the "state" corpus with fuzz_state.

For the refusal case, I start from a SimState with a recognisable value, frame set to 7. After a refused decode, frame must still be 7 and slot 0 must still be absent. That catches a decoder that writes fields before it notices the bytes are bad. I'm probably relying on DecodeState returning false before it commits anything. For the acceptance case, EncodeState(state, again) must reproduce the exact length and bytes. A round trip makes sure every byte was meaningful: no trailing garbage, no non-canonical encodings, and no field that is read but then dropped.